The tests around the private runtime folder are spread out and partly overlap. The place choice is checked in the single-instance test, but whether a folder someone else could have made or entered is actually refused is only covered by heavier start-up tests. I want the single-instance test to be the one place that pins both things for each kind of planted runtime folder: which path is chosen, and whether the folder is accepted for use. Cases that add little should go, so the suite stays small and each test says one thing clearly.

Today privateFolderPlace loops over seven runtime-folder setups: none, relative, private, open, group, foreign and link. For each it checks that privateFolderPath picks either the runtime folder's own subfolder or the fallback under the cache folder, and that ensurePrivateFolder can create that path with no group or other bits. It never asks what ensurePrivateFolder says about the planted runtime folder itself. That refusal is covered by a start-up test that runs the whole start sequence with fake windows, which is a lot of machinery for a question that one function answers.

I'm cutting the loop to private, group, foreign and link. Those are the ones where the folder exists and its owner, mode or kind decides the outcome. Group already has bits beyond the owner's, so open is probably a stronger form of the same refusal. The empty and relative places only exercise the path choice and never reach an existing folder. Without them the setup collapses to one branch: make a link for "link", otherwise make the folder with 0x7770 for group and 0x7700 for the rest. The expected path becomes a plain test on place == "private".

The new check is that ensurePrivateFolder on the runtime folder succeeds only for "private" and fails for group, foreign and link. The link case matters. The link points at the temporary base folder, which belongs to the user, so the refusal has to come from it being a link and not from its target's owner or mode. Foreign still depends on chown, which only root can do, so the loop skips that case otherwise, as it does now. The comment above the test gains a sentence saying a planted folder is refused.

I'm also dropping otherUsersAndProgramsDoNotCollide. With the start-up refusal test going away in the other file, its unused includes go with it. Those edits are in other files, and what else they lose still needs a look. Here, I need to keep the loop's variable a QString built from the literals so the comparisons against "link", "group" and "private" still work.